When the timeline feed is refreshed, a gallery's photos are matched to the stored ones by their link. A photo that has no link (the field missing, null or empty) matches nothing, so every refresh adds it again as a new stored photo row. The gallery then collects duplicates and the store keeps growing. Such photos should be left out of the import and logged, the same way a feed item without its key already is. The gallery's linked photos should still be imported and updated normally, and a gallery whose photos all have links should be imported exactly as before.

`importFeedItems` decides an entity for each feed item and drops items that `KVTEntryKeys` rejects for lacking their key. It then groups pointers to the original items by entity for the batch fetch, and later calls `importItem` with `items[i]`. A gallery goes through whole, and its `photos` array is not checked. Photos are found again by link, so a photo without one never matches a stored row and is inserted fresh on each refresh. That is the cause of the growing photo table.

I filter the photos in this function, before the gallery reaches either the grouping or `importItem`. That way the unlinked photos are dropped and logged by the same mechanism that handles keyless items: a `KVTEntryKeys` built for `KVTGalleryImage::kEntityName`, with `keep(photo, index)` called on each element. The other option is to teach the stored importer to skip them. But the key handling lives here, and this keeps the rule in one spot. The helper returns an empty optional when the photos are not an array, or when every photo is kept, so the common case copies no gallery. Only when something is dropped does it return a copy of the gallery with a trimmed `photos` array.

Both the grouping and the final import loop must see the same value. I therefore keep a parallel `sources` vector of pointers, one per item. It starts pointing at `items[i]` and is redirected to the trimmed copy when there is one. The trimmed copies live in a vector reserved to `items.size()`. At most one copy is made per item, so it never reallocates and the pointers stay valid through the batch. Items with no entity still get a `sources` entry, so indices line up with `entities`.

The test extends the existing refresh test. It adds a second gallery, ident "10", whose photos are one without a `link`, one with `link` null, one with an empty link and one linked photo titled "Four". This runs over the same five refreshes. It should pin that this gallery ends with exactly one photo, "Four", and that the total count of `KVTGalleryImage` rows is 4: the first gallery's three plus one, not growing with each refresh. The first gallery's expectations stay as they were.